The TLS socket's internal "run an SSL call until done" helper reports end-of-stream two ways: its return value, and an optional eof flag. The flag is also raised on ordinary failures, which makes it misleading, and callers don't need it. I want a single clear signal, and tests showing that stopping the owner ends a pending line read and that a peer which stops reading ends a send.

Drive already separates its outcomes in the return value: it returns 0 only for SSL_ERROR_ZERO_RETURN outside a handshake (the peer's close notify), and -1 after RecordSslError. The optional bool* eof, however, is set to true on both paths, so "eof" also means "any error". The only caller that passes it is ReceiveUntil, and it only declares the local flag and hands it in. Because it only declares the flag and hands it in, nothing there depends on it. Fixing the flag's meaning would add a second source of truth. Dropping the parameter and stating the contract in the header comment (>0 result, 0 close notify, -1 error recorded) is simpler. The declaration, the definition and the ReceiveUntil call all change together.

I'll widen the stop test so it covers two waits: the handshake against a silent TCP peer, and SslReadLine against a connected TLS peer that never writes. With long limits, each must return 0 well under 1.5 s with ECANCELED. A separate test should send a large block to a peer that never reads, under short limits. It should expect -1 with ETIMEDOUT within 3 s.